The brand search field's label ("Brands", or "Brands (N)" when there are matches) should follow the user's current language. Both forms need to translate, with and without the count, so a non-English user never sees one field mixing two languages.

Today `BrandLogoIndex::label` gives "Brands" when nothing matches and "Brands (N)" otherwise, with loose matches counted up to 99. The existing tests only check the English wording. I need to make sure the German strings exist for both forms. I also need a test that proves the translation is picked for the language in force when `label` runs, not the one in force when the index was built.

The lookup should happen inside `label` on every call, based on ICU's default locale. It should not be cached in the constructor, because the index is often built before the language is known or changes. The counted form is probably best kept as one translatable pattern with the number substituted in, so translators control the whole phrase. The plain form has to come from the same source, so both switch together. The 99 cap and the empty-query behaviour should stay as they are.

The new test builds an index first and only then sets the default locale to `de_DE`. It expects "Marken" for a query with no matches and "Marken (1)" for a single match, which pins down the call-time lookup. The test must save the previous default locale and restore it, so the other tests keep running in English. That requires `unicode/locid.h`.